Several test files each carry their own copies of the mode heading strings ("Built-in Upgrade Mode" and "Get Info Mode") and their own FNV-1a helper for checking the dump's firmware_hash, under different names. The copies can drift apart without anyone noticing. I want one shared definition of the headings and of the hash check that every test uses, so the expected output and hash stay consistent across the suite.

Today this test file defines BUILTIN_HEADING and INFO_HEADING in its anonymous namespace, plus a local fnv_hex that folds the bytes with the FNV-1a offset basis and prime and prints the result as 16 hex digits. expect_firmware uses fnv_hex to compare against firmware_hash, but only when the dump contains that key. Other test files copy the same headings, and their hash helpers are named fnv_hex in one and hash_hex in another. If the heading text or the hash format changes, every copy needs editing, and any copy left behind tests the wrong thing.

I will move the headings into the shared test header as inline const strings, so each translation unit can use them without duplicate-definition trouble. I will also declare a single hash_hex next to crc_hex, with a comment noting that, unlike the DFU CRC, it distinguishes any two valid DFU files. Its definition has to go into the shared support source, and I still need to check that it matches the removed local versions exactly: 64-bit FNV-1a, lowercase, zero-padded to 16 digits. Every file that used fnv_hex has to switch to hash_hex. The existing firmware assertions should keep passing unchanged, and the conditional check on firmware_hash in expect_firmware stays as it is.